The technical-graph code calls the text it builds from a graph's parameter boxes and check boxes a "specification". That text is the indicator part of the query address. The name should match what the text actually is, so that readers of the graph explorer, its tests and the fuzz harness are not misled.

Today TechGraph::BuildGraphSpec collects the three D boxes and the three chk check boxes and passes them to GraphSpec. That function returns the fragment that follows "ind=s," in the address GraphAddress builds, for example "216,16,0,0,0&TESelect=216&Symbol=IBM". For a moving average it returns nothing. So it is the indicator text, and "spec" suggests something broader than it is. I'm renaming GraphSpec to GraphIndicator, GraphAddress's parameter to indicator, and the member to BuildGraphIndicator. I'm not inventing a new wrapper or keeping an alias, because that would leave two names for one idea.

The header declarations, the TechGraph class declaration, the fuzz target's local variable, and the comments all need updating, including "no specification" for the moving-average case. No behaviour changes. The existing test, renamed to EveryGraphIndicatorText, should still expect exactly the same strings, including the empty result for lowercase "bollinger" and the escaped MACD case. Any other callers of the old names still need a search.